Every block in a codeplug keeps its own copy of the radio facts: maximum channels, band limits, trunking, fixed spacing and the like. When the facts change, `set_radio` has to push a fresh copy into the container and into every handler. If any path misses that step, a handler checks and packs against stale facts. The blocks should all read one set of facts that the codeplug owns and keeps current, so an update is seen everywhere at once. A block used on its own, as in the tests, should still behave as if it sat on a default radio.

Today `BlockBase` holds a `RadioFacts radio` by value. `Codeplug::set_radio` copies the facts into `base` and then loops over `slots_` to copy them into every handler. The channel list reads `base.radio` in `kind_check` to decide whether "Conventional" or "LS Trunking" is allowed. It also reads it for `band_lower` and the field_55/kani defaults in `default_channel`, and against `max_channels` in `set_block` and `add_list`. The personalities block reads band and band_lower the same way. The weakness is that each block holds its own snapshot, so correctness depends on every update path remembering to fan the copies out.

I'm replacing the value with a `std::shared_ptr<RadioFacts> facts` and a `radio()` accessor. The accessor falls back to a static `default_radio()` when the pointer is empty, so a standalone block still works. The codeplug builds one shared instance in its constructor and points itself and every slot at it through a private `share_facts`. `set_radio` then simply overwrites `*base.facts`. An alternative would be a raw back-pointer to the codeplug, but that ties every block to the container type. The shared pointer keeps blocks independent.

Copying is the sharp edge. A cloned handler copies its `BlockBase`, including the pointer, so a copied codeplug would keep writing into the original's facts. The copy constructor therefore calls `share_facts` with a fresh `RadioFacts` built from `other.radio()`, so a copy owns its own facts. The assignment operator probably needs the same treatment, and I still need to check it. `Gen1Radio::facts()` becomes `refresh_facts()`, which stores the computed facts straight into the codeplug. Every caller that used to fetch facts and then call `set_radio` has to be looked over.

The tests set `base.radio` fields directly, so they must now create a shared `RadioFacts` in their `make` helpers and write through `base.facts->`. The tests themselves pin down the behaviour. Lowering `max_channels` to 1 after `add_list` must make `set_block` fail with `kInvalidData`. Enabling trunking must let field 744 take "LS Trunking". `band_lower` must seed new channels. A fixed-spacing pack and unpack must round-trip as "12.5". A test that mutating a copied codeplug's facts leaves the original untouched would be worth adding.